The concurrent-operators test checks the period closed while clerks add assets by comparing only the run figure and the journal total against an expected monthly amount. It misses balances and apportionment. It should hold that period to the same full books invariant the soak and crash-safety tests use.

Today ClerksAddingAtOnceAllSucceedAndTheClosesThatMeet checks two figures against `month` after the concurrent adds and closes. It checks the AMAssetDepreciation figure for 2024 period 2, and it checks the sum of dblDeprection in AMAssetFundDaily for YearPeriod 202402, each within 0.005 of `month`. That confirms the run and the journal match an expected number. It says nothing about whether AMAssetFundBalance agrees, or whether the apportionment is in step. The soak and crash-safety tests had their own hand-written SQL for this, and each differed a little. The shared RunsOutOfStep query in BooksInvariant.hpp now covers run, balances, journal and apportionment together.

So I include that header here and replace the two EXPECT_NEARs with one EXPECT_EQ of RunsOutOfStep() against 0. I keep the count check that exactly one depreciation row exists for the period, because the invariant alone would not catch a missing or doubled run. I drop the comparison with `month`. The invariant checks the books against each other, not against an expected amount, so this test no longer confirms the period's actual figure.